Opening a drawing loads the companion data file beside it by reading the whole file into memory first, up to the 1 GB file limit, and only then parsing it. A large or damaged companion can therefore take a gigabyte for its text on top of the parsed data. The point limit alone also lets a small file announce enough points to need hundreds of megabytes. Loading should never hold the whole text at once. A companion whose announced points and times would need too much memory for its size should be refused up front, with a message saying how much memory it would need.

Today `loadCompanion` calls `readRegularFile` with `kMostCompanionBytes` to fill a string, then hands it to `readCompanionText`. That function walks the text through a `Lines` class of string views. Before parsing, `withinLimits` scans the same text and counts sets, zones and points against their limits, so a file announcing too much is refused before any points are kept. The check works, but the full text is resident the whole time. The point limit of `kMostCompanionPoints`, at 24 bytes a point, still allows roughly 480 MB of points plus times. The only guard tying a heading's count to the file's size is that `*count` may not exceed `lines.left() / 4`.

I want two things. First, the file should be read in pieces. Second, the count pass should also total the memory the headings ask for: each point costs `sizeof(MeasuredPoint)`, and a point with a time costs a bit more for its end offset and about 16 bytes of text. That total is checked against a budget of `kMostCompanionMemory` (160 MB) or one and a half times the file's length, whichever is larger. A file the program wrote takes at least 20 bytes a point, so an honest large file always fits its budget. A tiny file claiming millions of points does not.

To keep "count before keeping anything" without holding the text, I turn `Lines` into an interface with `next`, `number` and `left`. `TextLines` keeps the current behaviour for `readCompanionText`. A new `FileLines` reads an `InputFile` in 64 KiB pieces, and each view stays valid only until the next call. `withinLimits` then takes any `Lines` plus a length. The body parse moves into `readBody`, and the magic-line check into `magicLine`. `loadCompanion` opens the file once for the body, checks the magic line, then opens it a second time to run the count pass, and only then parses. Reading the file twice costs I/O but keeps memory bounded. Counting and parsing in one pass would not work, because refusal has to come before the points take memory.

Edge cases in `FileLines`:
- A final line with no newline must still come out once the end is reached.
- Read accounting adds one byte for a newline that may be missing, so `left()` must clamp at zero.
- A line growing past `kLongestLine` is treated as damage and ends reading, instead of letting one unbroken line fill memory.
- A read error sets `failed()`. Callers must check it after the magic line, after the count pass and after the body, and report `fileProblemText(in.problem())` rather than a misleading "ends early" or "not a Humidraw data file".
- The size check against `kMostCompanionBytes` now happens on `in.size()` before reading.

The other pieces that have to change: the times should live in a compact store (one text plus end offsets) instead of one `std::string` per point. That means `readPoint` pushes a view, the reserve takes a count and a byte estimate, and `companionText` converts each time back to a string before `oneLine`. The header needs the new constant and should note that `loadCompanion` never holds the text whole.

For tests, the old case that padded a file with 90 million spaces to reach the total-point limit becomes pointless, since the memory budget now trips first. I'll use a tiny file with a single heading instead. With 6 990 506 points at 24 bytes, the headings stay just within 160 MB, so the limits pass and the heading is then refused as asking for more points than the text can hold. With 6 990 507 points, the refusal has to name "160 MB". The existing set and zone limit cases and the zero-byte file should keep their current results.